Today the image codec can only decode a file when the whole thing sits in one contiguous buffer, and it always hands back every row of the full-size image. That is wasteful for the preview path. It has to load large JPEG and PNG files just to show a small thumbnail, so it pays for the whole file in memory plus a full-resolution bitmap it then throws away. The codec should be able to read a file from any byte source and deliver level 0 row by row, so the caller can skip rows it doesn't need. The existing whole-image API must keep working unchanged.

Right now the codec's single entry point, decodeImageLevels, takes a pointer and a size. pickDecoder looks at the leading bytes and picks one decoder, and every decoder, decodePng and decodeJpeg included, fills a Decoded with complete levels. The PNG reader copies straight out of a Bytes span, and checkPngChunks walks a ByteReader over that same span. So both the input and the output are all-in-memory. A caller that only wants a scaled-down preview still needs the whole file mapped or copied, and it still gets a full width-by-height pixel buffer.

I'm adding two abstractions. The first is an ImageSource that can report its size, read a range at an offset, and optionally expose memory directly. The second is an ImageRowSink that gets begin(width, height), answers nextRowWanted(row), and receives take(row, pixels). The new public decodeImageRows drives these. Internally, decodeRows only reads a small signature for format detection. I'm adding a constant, kSignatureBytes = 128, to document that every test in pickDecoder looks within those first bytes. It's worth confirming that none of the looksLike* checks reads further. readSignature clamps to the source size, so a short file is handled.

JPEG and PNG are the formats worth streaming, so they get their own row functions, decodeJpegRows and decodePngRows. The old decodeJpeg and decodePng become those functions fed by a LevelCollector that keeps every row. begin pushes a fresh image and take memcpy's a row into it, so the whole-image path goes through the same code. Rewriting BMP, TGA, DDS and the rest would gain little, so the fallback decodes them whole and replays the wanted rows into the sink. It uses source.memory() when available and copies the file otherwise. The copy is released once decoding succeeds, so the file bytes and the decoded image aren't both held while rows are handed out. The row loop has to respect nextRowWanted: it starts at nextRowWanted(0) and continues from nextRowWanted(y + 1) until it passes the image height.

In PNG, the state now holds a source pointer and a sink instead of the span and the Decoded. readBytes turns a failed source.read into the same "file is truncated" error. expandPalette works on one row, since plain files are read a row at a time. Interlaced files still need a whole buffer because the passes fill it in. checkPngChunks switches to reads by offset. It checks the chunk length plus the 4-byte CRC against the remaining size without reading the data, and reads only IHDR's 8 bytes for width and height. The new declaration in the header must match.

decodeImageRows catches bad_alloc, as the old entry point presumably does, and maps it to E_OUTOFMEMORY with an "ImageCodec: out of memory" reason. It writes why whenever the caller asks for it, and writes info only on success. MemoryImageSource::read rejects a range that runs past the end without overflowing: it checks the offset against the size first, then the count against the remainder. It also skips memcpy for a zero count.

Tests should check several things. decodeImageLevels output is byte-identical to before for PNG, JPEG, interlaced PNG and one fallback format. A sink that wants every other row receives exactly those rows, in order. A source shorter than the signature, or one whose read fails, gets refused cleanly. A truncated PNG chunk still reports the chunk name. The out-of-range palette index is still refused under row-wise expansion.